When a PNG is loaded, the image code checks every pixel to learn whether the picture is opaque, even when the file has no alpha channel and must be opaque. That is wasted work on large pictures. The reader should also report whether the file itself lacks alpha, so callers can skip the scan.

Right now `readPng` returns only a `SurfacePointer`. It always sets the libpng format to BGRA before decoding, so anything the file's header says about alpha is gone by the time `Image` is built. `Image`'s constructor then calls `everyPixelOpaque` on the surface, which walks every pixel. libpng already knows the answer after `png_image_begin_read_from_file`. If `PNG_FORMAT_FLAG_ALPHA` is clear, the file has no alpha, so I read that flag before replacing the format.

I'm wrapping the surface and that flag in a small struct. An out-parameter would be the other choice, but `readPng` already has one for `whyNot`. Every failure path then returns a default struct with a null surface. `Image` gets a defaulted `knownOpaque` argument. When it is false we still scan, because an RGBA file can still turn out fully opaque. The window icon and the headless-shot test only need `.surface`. The tray_up.mp3 failure check also needs `.surface`.

The resource test should compare `opaque` with SDL_image's view of each file: no alpha mask and no colour key. I'm unsure about tRNS chunks. libpng probably sets the alpha flag when one is present, but the colour-key comparison will show whether it does.